Saving a picture or movie over an existing file truncates that file at once, so a write that fails partway (a full disk, for instance) destroys the old file and leaves a broken one in its place. The old file should stay untouched until the new one is completely written, and an unfinished output should never be left behind. Opening an input that is not a plain file, such as a folder or a pipe, only says "Error opening file"; the message should say what is actually wrong.

Right now `CreateOutputFile` calls `fopen` with "wb" on the target name, which truncates it on the spot. `CloseOutputFile` flushes, checks `ferror` and closes, and reports failure, but by then the original bytes are already gone. `CloseFile` just closes whatever stream is open, so an aborted write leaves a partial file under the real name. On the input side, `OpenInputFile` uses a bare `fopen` and gives only a generic message.

I want the output to go through the `AtomicFileWriter` in the safe-file code, which writes to a temporary file beside the target and renames it over the target on commit. `PictureIoState` owns it as a `unique_ptr`. The header only forward-declares the class, so the deleter `AtomicWriterCloser` has to be defined here, where the full type is known. `Pio.File` becomes the writer's stream, so all the existing byte-writing code keeps working unchanged. `CloseOutputFile` calls `Commit(false)` with no sync, because frames come fast, then resets the writer and clears `Pio.File` so that `CloseFile` does not close it a second time. `CloseFile` drops a writer that is still pending, which closes the stream and removes the temporary file, and only calls `fclose` itself when there is no writer, as for inputs. The writer is allocated with nothrow, and both a failed allocation and a failed `Open` are reported as the existing create error. For input, `OpenPlainFile` returns the reason for a failure, and I show that reason instead of the generic message.

The movie writer also has to change: it now cuts the temporary file instead of the target, and it decides where a cut-short movie goes. Tests should use `FailWritesAfter` to check that a failed write leaves the target byte-for-byte intact with no temporary file left over, that a successful write replaces the target and keeps its permissions, and that opening a folder as input reports why.